When a firmware update keeps the device's settings, the HEX export reuses whatever the last manual export chose. That can be a custom template, a flash type or another address. The update should instead always build its image from the device's bootloader image at the chip's own address. A custom template whose address byte at 0xBFFF differs from the entered address should be reported to the user before the file is written.

Right now ExportAllNonVolHex takes the template and address text straight from FChoice, whatever Combine is. So the combined image for the keep-settings update depends on the last export's settings and can carry the wrong template or address. The address is also dereferenced from ParseDutAddress without a check. I'll add a private KeptSettingsChoice that builds the update's own choice: the bootloader image and the chip's address. The export uses that choice when Combine is set and FChoice otherwise. Building a separate choice is cleaner than mutating FChoice, which belongs to the settings window. An unparsable address becomes a Fail, not a crash.

The merge result now reports the template's own byte at 0xBFFF. For a custom template that differs from the entered address, I'll add an error item with text from a new AddressMismatchText, declared here. It has to go out before the file is written. Tests should pin down the exact wording, that the message comes before the exported item, that a template with no settings range writes nothing, and that the update passes the bootloader's "-Temp.hex" file and 74 to the programmer.